The tests of the file-reading helpers each spell out the same checks by hand. A try block calls the loader and then FAILs if nothing is thrown. A catch compares the text to kBadFontFileMessage. The 4 GB test file is made with raw open, ftruncate and close calls. This boilerplate hides what each test means and differs from the shared test support the other test files use. The ReadFileBytes test should say the same things in a shorter, common form.

The ReadFileBytes test wants four paths refused with the bad-font-file message: a missing file, a directory, a FIFO and a sparse 4 GB file. Today it does this with a try/FAIL/catch block that compares e.what() to kBadFontFileMessage. The huge file comes from raw POSIX calls inside a scope block. At the end, the over-limit read of the exact file is checked only with EXPECT_THROW on UserError. That is weaker: it would pass with any user error message.

The support header already has test::RefusedWith. It runs a callable and reports whether the callable threw a UserError whose text matches, with kBadFontFileMessage as the default. I include support/SampleFonts.h, which probably provides it, and wrap each ReadFileBytes call in a lambda. Streaming the path into the EXPECT_TRUE keeps the failure message for each path. The final check uses RefusedWith too, so a read one byte short of the file must fail with the exact message and not just any UserError. For the huge file I write it empty with WriteAll and grow it with fs::resize_file to uintmax_t{4} << 30. This still takes no disk space and keeps the existing comment. I assume fs is already an alias in this file, and that still needs a check. The mkfifo call stays, since the filesystem library cannot make FIFOs.

What the test must still pin down is unchanged. Every refused path gives the exact message. A file of exactly the limit reads back byte for byte. A limit one byte short is refused.